Checking whether text bytes are valid UTF-8 is wasteful right now: every check decodes the whole buffer into a string that is then thrown away, and a single decode can run the check twice. Large vCard imports should do that validation without the extra decoding work.

Right now `IsValidUtf8` builds a stateless `QStringDecoder`, decodes the bytes into a `QString` it never uses, and reports `hasError()`. `DecodeText` can call it twice for one buffer. That happens when a declared charset starting with "utf" is known but the bytes are not valid UTF-8, and the fallback then checks again. Each call allocates and fills a full string only to get a yes or no. The reader on the other side is also being reworked to move properties instead of copying them, so decoding overhead stands out on big files.

`QByteArrayView::isValidUtf8()` answers the same question without building any string, so I am dropping the helper and calling it directly at both sites. The behaviour should stay the same. That includes the fall-through when the bytes contradict a declared UTF-8 charset, and the final `AnsiToQString` fallback. One thing to check is that the Qt version we build against provides `isValidUtf8` on the view. Tests should pin down several cases. A declared UTF-8 charset with windows-1252 bytes should still take the ANSI path. Valid multibyte UTF-8 should decode correctly. Empty input should still come back as an empty string.